The editor page's live validation names its seven checked widgets (ip, mask, gate, newUser, newPass, lantrName and the model comboBox) three separate times. They appear once to read the field values, once to collect each widget's current stylesheet, and once to apply the styles the rules return. Adding or renaming a checked field means editing all three lists in step, and a missed entry fails silently. I want the set of checked widgets described in one place, with validation and colouring behaving exactly as they do today. A style is still set only when it actually differs.

Today `pageFields` copies each widget's text into a `SettingsRules::Fields` member by hand. It uses `text()` for the six line edits and `currentText()` for the model box. `testCorrect` then builds a `SettingsRules::Styles` by hand from each widget's `styleSheet()` and passes both to `SettingsRules::liveStyles`. Finally it calls the single-widget `restyle` seven times, once per widget, with the matching member of `result.styles`. That gives three parallel lists of the same seven names that nothing keeps in sync. If one is missed, the compiler stays quiet and the checks simply run on stale or empty data.

The code already hints at how to collapse this. `Fields` and `Styles` hold the same seven `QString` members, and `SettingsRules::PageWidgets` names those members. Probably both structs share that layout, and I need to confirm it before relying on pointers-to-member of `PageWidgets` applied to a `Fields` or a `Styles`. Given that, I can keep a single constant table in the anonymous namespace. Each entry pairs a member pointer with a small captureless lambda that returns the matching `QWidget *` from a `Ui_editor`. Reading fields, reading styles and applying styles then each become one loop over the table. The widget has to come from a function rather than be stored directly, because the `ui` object only exists per editor instance.

I considered keeping the three functions separate and only tidying them. That still leaves three lists. I also considered storing the widgets as typed pointers in two tables, one for line edits and one for the combo box. That splits a set that is really one set. A single `QWidget *` table is simpler. Reading the value needs the concrete type, so `pageFields` tries `qobject_cast<QComboBox *>` first and otherwise treats the widget as a `QLineEdit`. That is a `static_cast`, so the table must only ever hold line edits and combo boxes. I should say so in a comment next to the table, since a different widget type there would be undefined behaviour rather than a clean failure. The file will need `QComboBox` and `QLineEdit` included explicitly now that it casts to them.

`restyle` changes from taking one widget and one string to taking the `ui` and the whole `Styles`. It keeps the rule that `setStyleSheet` is called only when the text differs, because setting a stylesheet restyles the widget even when the text is the same. A new `pageStyles` helper gathers the current stylesheets, and `testCorrect` passes its result straight into `liveStyles`. The `converted` branch that logs the mask octets stays as it is.

One subtle difference is ordering. The old code restyled `mask` before `ip`, while the loop follows table order, which puts `ip` first. Each `setStyleSheet` affects only its own widget, so the order probably does not matter. Still, I should check that nothing connected to these widgets reacts to a style change. The combo box also gets its style read and written through the same path as before, only now through the base-class pointer.

A test should pin down the behaviour without caring about the internals. Setting known text in each line edit and a known model in the combo box should produce a `Fields` with exactly those values in the right members. That catches a table entry that pairs the wrong member with the wrong widget. After `testCorrect`, every widget's stylesheet should equal what `liveStyles` returns for that field. Running `testCorrect` twice with unchanged input should leave stylesheets that compare equal, without calling `setStyleSheet` a second time.